Several C++ sources and tests in the numeric array library are laid out in ways the project's formatter would not produce. Long calls, parameter lists, macro bodies and initializer lists are wrapped at the wrong points, and some using-declarations are out of order. Because of this, formatting checks flag the files and real edits get mixed with whitespace churn. Bring the files in line with the formatter's output without changing any behaviour.

In the matrix test file, two statements are wrapped differently from what the formatter produces at the current column limit. One is the range-for over the tuple list in TiledSumsEqualTheOrderedSumsBitForBit. The other is the EXPECT_EQ around the integer VectorDotProduct call in DotAndCross. For the loop, the formatter breaks after the colon and keeps all four tuples on one continuation line. For the assertion, it breaks right after EXPECT_EQ's opening parenthesis, so the call and its expected 0 stay together. The companion sources have the same kind of drift: parameter lists split early, macro continuation backslashes aligned to an old width, the NUX_B* macros, and the Ext/ElemOf using-declarations out of sorted order. I take the formatter's layout as given rather than tuning its configuration or adding formatter-off comments, because the point is that a plain run leaves the files unchanged.

None of this touches tokens. Tuple values, the INT32_MAX operands, expected return codes and macro expansions all stay the same, so the only thing to check is that the tests still build and pass. The edges to watch are the macros: each continuation line must still end in a backslash, or the build breaks. No new test is needed, since the existing assertions already cover this behaviour. A formatting check in CI should afterwards report no differences.